When a score is exported to SVG page by page, a write that fails partway (a full disk, say) leaves the folder with the first new pages next to the rest of an older export, which reads as one score but isn't. A successful export of a shorter score also leaves the older export's extra pages behind, looking like the end of the new one. A folder path with no file name is accepted too. I want all pages replaced together or not at all, stale pages of the same name removed after success, and a clear warning when no file name is given.

Right now `writeSvgFiles` builds each page name from the base name and calls `writeSvgSheet` for it. That renders the sheet into memory and hands the bytes to `writeFileBytes` for the final path at once. The loop stops at the first page that fails. Each page is written whole or not at all, but the set is not: pages before the failure are new and pages after it are old. Nothing looks at files from an earlier export either, so an old `song_p007.svg` stays next to a new six-page export. And when `svgExportBaseName` gives an empty base, the names come out as `_p001.svg` and so on, which no user means.

Writing each page through a per-file safe replace would not help. It already keeps each file whole, and the problem is the set. So I want the rendering split from the writing. `writeSvgSheet` becomes `renderSvgSheet`, which returns the SVG bytes, or an empty array after reporting that the generator could not start. The header declaration changes to match. The writing then moves into a new `SafeWrite::FileSet`. Its `add` writes each page to a hidden temporary file beside its target, and its `commit` renames every staged file over its target only after all of them were written. If the set is dropped without a commit, its temporary files go with it, so a failed page or render leaves every old page untouched and nothing stray behind. `QFile::rename` refuses an existing target, so `commit` uses `std::filesystem::rename`, which replaces in one step. A temporary file is private to its owner, so `add` gives it the permissions of the file it replaces, or owner read-write plus group and other read for a new one. Without that, exported pages would end up unreadable to others.

A rename can still fail partway through `commit`. Then the targets before it are already replaced. That is a much narrower window than a write failing, and `commit` reports the failing target path so the message names the right file. I first gather the names and source rectangles for both roll and paged modes, so there is one writing loop. The sheet size defaults to one or two page widths by the page height, and roll mode overrides it with `scoreRect`'s size.

Stale pages are removed only after a successful commit, and only in paged mode. The roll export writes `_roll.svg` and should not touch page files. Matching must be strict: a glob `base_p*.svg` narrows the listing, then an anchored regex on the escaped base with `_p`, three or more digits and `.svg` decides. Names like `song_p001_notes.svg` or `songs_p009.svg` must survive, and so must `song_roll.svg`. Anything just written is skipped. The hidden temporaries start with a dot, so the glob misses them.

The empty base is caught before any rendering, with a report that an SVG export needs a file name, not only a folder.

Tests need to pin this down. With an old export of more pages than the score has, plus the decoy files, a fault injected on page three must leave every file with its old content and list no extra file. The reported message must name page three's path. A later successful export must leave exactly the new pages plus the decoys, with real SVG content and readable by others. A folder-only path must fail with a single warning.